The level frame test fixture lets a test hook in its own drawing only after the scene's managers. That is where post effects go. A sky test needs to draw right after the frame begins, before the viewport steps run, so that the sky sits under the scene. Tests have no way to do that today.

Today the fixture's frame sets g_pRenderManager's step word to RENDER_STEP_FRAME_BEGIN and runs RenderManager(). It then walks the viewport manager through the steps 0, 1, 20, 21 and 2. The only test hook is m_pAfterScene, which runs after the scene's managers. A sky drawn there would land on top of the scene and be judged against the wrong order. The sky belongs right after the frame begins. That is also where the colour clear is decided, so the sky's effect on the first frame's clear would be measured at the wrong moment from the after-scene hook.

I'll add a second plain function pointer, m_pBeforeScene, that defaults to nullptr. It is called only when set, right after the frame-begin RenderManager() call and before the viewport step loop. It follows the same pattern as m_pAfterScene, so existing tests that set neither hook keep their current behaviour. The new sky test sets the hook to the atmosphere manager's RenderManager. It should check that sky vertices and batches are counted in a frame, and that an open-sky pixel is coloured.